There is no way to pick between a light and a dark look from Preferences. The app just follows whatever palette it starts with. Users want to choose the colour scheme in the Preferences dialog. The choice should take effect on every open window right away and be remembered across sessions.

Today CMainFrame::showPreferences only loads the post footer into CPreferencesDialog. When the dialog is accepted, it saves the footer and reapplies it to the open documents. I want the same round trip for the colour scheme. I seed the dialog from ColorSchemeSetting::load().scheme. On accept, I hand the chosen scheme to CAppearance::instance()->setChosenScheme so the palette changes immediately, and I save it next to the footer. The same settings-path error message reports a failure of either write. I guard the appearance pointer with a null check because the instance may not exist, for example in tests. Applying before saving means a failed write still leaves the user with the colours they picked.

A live switch exposes widgets that captured the palette once. The filter box copies QApplication::palette and the red notes bake a colour into a style sheet at construction. I replace those with a default palette that overrides only Text, and with a CNoteLabel that probably re-picks its colour on palette change. A test should check that the scheme persists and that a note's colour flips when the scheme switches.